Scrolling texts and rich texts cannot yet be created when a dialog is read from a stream, so designs that use them lose those texts on load. They should load like the other text types and then measure, colour and draw correctly. A text may now exist before it has a containing object, and a scrolling text must not lose its visible window just because its required height is measured. A bad font ID in any streamed text should still be replaced by the default font, with a log entry naming where it was found.

Right now `CGUIText::GetRequiredTextHeightForWidth` saves the text area, calls `SetTextWidth` and `SetTextHeight` with the probe width and an unlimited height, runs `AdaptText`, and restores the area. Those calls dispatch virtually. A scrolling text probably overrides them so that they set the window it shows, not the laid-out area. In that case measuring would go through the override, resize the window, and "restore" values that were never the window's. What I want to change for the measurement is the text's own layout area, so I qualify the calls as `CGUIText::SetTextWidth` and `CGUIText::SetTextHeight`. I add a comment so nobody later removes the qualification as noise. I considered adding a separate non-virtual setter, but qualifying the existing calls is enough and keeps one code path.

`PreparePrint` dereferences `m_pkParentObject` to choose pressed, highlighted or focussed, grayed out, or standard colour. The factory will build scrolling and rich texts with a null parent and fill them from the stream, and derived texts may need the same state-to-colour choice. So I move the decision into `StateColorIndex`. It returns an `INDEX_COLOR_...` slot, treats a missing parent as standard, and keeps the old order of checks. `PreparePrint` then takes the colour with `GetColorValue(StateColorIndex())`. I still need to confirm that `GetColorValue` for each index returns what `GetTextColorStandard`, `GetTextColorPressed` and the other getters return today, so that the drawn colour stays the same.

The font check inside `ReadFromStream` moves into `UsableFontID(eFont, pcCaller)`. A derived text that reads its own font IDs from the stream can then apply the same rule and log under its own name. The rule stays exactly as it is. If the manager has a font wrapper and the ID is below -2, or `iFont + 2` is at or beyond `Gfx().GetNOFFonts()`, the text falls back to `GUI_PROP_DEFAULT_FONT` and logs "<caller>: Invalid font ID <n>. Using the default font instead.". Without a font wrapper, every ID is taken as it is. `ReadFromStream` passes "CGUIText::ReadFromStream", so its log message stays the same as before.

In the header, `Measure` and `FittingChars` move from private to protected next to the new helpers. Scrolling and rich texts probably need to measure and cut text with the already selected font, the same way the base layout does.

Outside this file, the stream factory gets creators for `CGUIScrollingText` and `CGUIRichText`, and those classes have to rely only on what is protected here. Other controls are registered in the same table, and I should check that none of them depends on private members of `CGUIText`.

Tests should pin down several things. A scrolling text keeps its window width and height after `GetRequiredTextHeightForWidth`, and the returned height equals the one a plain text gives for the same content and width. A text with no parent prints in the standard colour instead of crashing. A parent that is pressed and also focussed still gets the pressed colour. On the font side, IDs -2 and `GetNOFFonts() - 3` are accepted, while -3 and `GetNOFFonts() - 2` are replaced by the default font, with the caller's name in the trace. Streaming a scrolling text and a rich text out and back in should produce the same classes with the same fields.